The tail of the swinging-board hazard test checks three "should not land" cases in a hand-rolled sequence. Each case leans on state left by the one before, and when one fails the output does not say which. I want each case to start from a known state and to name itself when it fails.

Right now the end of TheBoardSwingsThreeHundredPixelsAndCarriesAPlayerStandingOnIt runs three cases by hand. The first places the player 21 pixels left of the board. The second places the player on the board with speedY of -1. The third places the player on the board with jumpTimer of 3. Only the first clears onPlatform beforehand. speedY is reset to 0 by hand between cases, and jumpTimer is left at 3 afterwards. So whether a later case passes can depend on what an earlier case left behind. A bare EXPECT_FALSE also gives no hint about which case broke.

I'll turn this into a small table of dx, speedY and jumpTimer and loop over it. Each pass clears onPlatform, places the player, sets speedY and jumpTimer explicitly, steps once, and streams the three values into the failure message. For the first two cases the table's jumpTimer should be whatever the player has at that point. I read it when the table is built, so the third case's 3 cannot leak into the others. The position stays at board->y + 3 - 32, and the cases check the same things as before, just in isolation.